Controls can now be drag sources and drop targets, but tests have no way to exercise that. The test input helpers only simulate a file drop onto a form. Tests need to drive a drag over a single control, with its formats, position and modifier keys, and see what the control answers. They also need to see what a control offers when it starts a drag, without a real drag loop blocking the test.

Today the testing header offers only SendFileDrop, which sends one drop of paths to a form and reports whether it was accepted. Controls now gain DragOver, DragLeave and DragDrop, fed from the Qt client widget's drag events, plus StartDrag, which runs a blocking QDrag. So I'm adding SendDragEnter, SendDragMove, SendDragLeave and SendDrop, all but SendDragLeave taking TDragFormats, a point and a TShiftState. They build the Qt events on the client widget and map the accepted action back to a TDropAction. Qt only delivers moves and drops after an enter, so I remember the entered widget in a QPointer. A move or a drop sends an enter first when the drag isn't over that widget yet. A drop or a leave clears it.

For the source side, I'd rather not run QDrag::exec in a test. So CatchDrags installs the dragProbe hook, and TakeCaughtDrag returns the last formats and clears them. Tests should pin down that enter is implied, that Ctrl can turn a move into a copy, and that a refused drag yields daNone.